The glyph atlas test that checks a seventeenth font replaces the font used longest ago can fail for the wrong reason. It keeps only raw pointers to the atlases. When font 0's atlas is replaced and freed, the new atlas may land at the same address. The "new atlas" check then fails even though replacement works. The test should fail only when replacement is actually wrong.

The test `TheSeventeenthFontReplacesTheOneUsedLongestAgo` begins 17 fonts in turn and records `GetCurrentFont().Get()` as a `const LCachedFont*` for each one. It then touches font 1 and asks for font 0 again. It expects a different atlas, and expects that atlas to have zero glyphs. Because only raw pointers are kept, nothing holds the evicted atlas alive. Once the cache drops it, the allocator is free to hand the same block to the freshly created atlas for font 0. `EXPECT_NE` on the addresses would then fail even though the cache did replace the entry. The comparison is only meaningful if the old object still exists.

The simplest fix is to store `ConstRCPtr<LCachedFont>` in the vector instead of raw pointers. Holding a reference keeps each replaced atlas alive for the whole test, so its address cannot be reused, and the pointer comparisons become sound. The comparisons use `.Get()` on the stored pointer. I avoid comparing by glyph count or some identity field, because address inequality is what the assertion means. The `GetGlyphCount() == 0u` check stays as a second sign that the atlas is fresh. This probably assumes the cache's eviction tolerates outside references surviving, which it should if atlases are reference-counted.